The workbench tool tests reach straight into the main window's internals. They read fields such as the history count and index, the working image, cell labels, display sizes and dialog pointers. They also overwrite the tool colour table directly during setup. As a result the window cannot hide its state, and the setup paints in green by a path no user could take, bypassing the window's own colour handling and storage. The tests should observe the window only through read access and should set colours the way a user does, while checking the same behaviour as before.

Today the fixture and every slot in this test class use the window's members as public data. They read `history_count`, `history_index` and `history.current()`. They read `working_image`, `cell_labels[current_cell]`, `cell_widgets[0]`, `display_width`/`display_height` and `cell_display_width`/`cell_display_height`. They also reach `thumbnail_labels`, `image_list`, `hint_menu`, `hint_actions`, `custom_hint_action`, and the dialog pointers `distance_window`, `hint_window`, `text_dialog` and `color_dialog`. The setup goes further and writes: it loops over `tool_colors` and assigns `kGreen` to every key. That write means the window's state has to stay public, and it leaves a back door that other code can copy.

The window is gaining a block of const read accessors. These include `imageHistory()`, `workingImage()`, `displaySize()`, `currentCell()`, `cellWidget(i)`, `cellLabel(i)`, `cellDisplaySize(i)`, `imageList()`, `thumbnailLabels()`, `toolColors()`, `hintMenu()`, `hintAction(i)`, `customHintAction()`, and getters for each dialog. Moving the reads over is mechanical. `history_count` becomes `imageHistory().count()`, `history_index` becomes `imageHistory().index()`, and the two display ints become the width and height of a `QSize`. The sibling test classes for cells and storage are moving the same way, so the whole fixture family stays consistent.

The colour setup is the part that needs a decision. I could add a setter for the colour table, but that would only rename the back door. The code already offers a better route: `DialogSeam::setPickColor` replaces the colour picker, and `setChoose(i)` is what the colour dialog calls for a tool. So the setup should install a picker that always returns `kGreen` and then call `setChoose` for indices 0 through 6, which is the seven tools. It must then reset the seam with an empty function so later tests start with the normal picker. After that, `toolColors().size()` should be 7, and the history should still hold one step, since choosing a colour is not an image step.

That route has a visible side effect. `coloursAreStoredAndSurviveARestart` shows that a chosen colour survives closing and reopening the window, so the greens chosen in setup are probably persisted as well. The old setup only touched memory, so after a restart "line" came back as `#ff0000`. Now it should come back as `kGreen`, and the expectation has to follow. This actually makes the test stronger: it now shows that a colour chosen in setup through the real path is stored too, not just the implant colour.

Some access stays direct for now. `cell_list_index[...]` is still indexed from outside, both here and in the cells tests. The window's new header notes that some members are still written from outside until their callers drive the window properly, so I'll leave those reads alone and revisit them later. The preset-editor test used to iterate `hint_actions` as a container. With only an indexed getter it loops 0..6 instead, which matches the seven preset rows the database check expects.

The tests should keep pinning down the same behaviour as before. A preview or pan adds no history step, a finished stroke adds exactly one, and undo and redo move the index. Calibration replaces the distance step, wheel zoom changes the display size only over the image, and the text and preset paths land at the press point. On top of that, setup must leave seven colours with one history step. The restart check must now show both the picked implant colour and the green line colour.